When a sale is saved, the program never learns the key the sale was given. The key is worked out inside the insert statements, and the card ledger entry picks it up through an SQL expression that quietly assumes the newest history row belongs to this transaction. So the caller cannot report the key, cannot store it as plain text in the ledger, and cannot later find the charge for a given sale by its key.

Each sale should get its key once, inside its own transaction, and the saving code should hold that key as a number. It should still be unique across tills on a server.

Today appendStatements hides the key in the SQL. The history insert takes its rowid from a subquery: the max or greatest of the top rowids of salse_history and salse, plus one. The salse insert then takes "(SELECT max(rowid) FROM salse_history)", and so do the server's setval on both sequences and the ledger note through lastKeySql. On a server, appendStatements first emits the pg_advisory_xact_lock statement. Because the inserts differ between engines, the texts are cached twice, once for files and once for the server. Nowhere does C++ see the value, so the save cannot return it and the card note can only point at it with an expression.

I will read the key with the rows the sale already reads for update. A new sales function will return the statements for it. On a server these are the advisory lock and then a separate SELECT of greatest(...) + 1. Keeping the read in its own statement after the lock matters: under per-statement snapshots it then sees the sales other tills committed while this one waited. For files it is a single SELECT with max(...), since the file transaction already holds the write lock, probably from the start. These statements read no table of their own under the lock clause, so they can go into selectOneEach with RowLock::ForUpdate. I still need to check how selectOneEach attaches FOR UPDATE, to be sure it tolerates them. The key's lock also stays after the row locks, which keeps the same lock order as before.

appendStatements then takes the key as a parameter. Both inserts become plain INSERT INTO ... (rowid, names) VALUES (?, ...) with the key bound first, so the placeholder count grows by one. The counters query binds it as CAST(? AS bigint). The inserts no longer differ by engine, so one static AppendTexts is enough and appendTexts(bool) can go. The lock statement moves out of appendStatements. lastKeySql goes away, and the ledger note carries the key as text.

I considered the smaller fix of computing the key in the insert and returning it with RETURNING. It would not cover SQLite evenly. The salse insert and the note would still need an expression, and the key would arrive only with the writes, which on a server go out together with the commit. Reading the key in the existing read round trip adds no trip on a server and gives the number before any write is built.

In SaleService, readAndDecide takes the reads by value and appends the key statements when a new flag asks for it. It remembers where they start, so a failure at or past that index reports "生成业务编号" rather than the goods or card message. An empty last row is treated as the same failure. Decision gains a key, and the truncated tail of saveOnce probably puts it into the outcome. The benchmark that builds its own sale has to append the key statements and pass read->last()'s value. The cards code gains a lookup of the newest 消费 row by sale key. That lookup is only useful now that the note holds the key as text.

Edge cases: with both tables empty, the coalesce gives 0 and the key is 1. If salse has a higher rowid than the history table, the key must still lie beyond it. Tests should check that the history row, the salse row and the ledger note all carry the same key, and that it equals the number the save returns. They should check that two concurrent sales on a server get distinct keys, with the second one seeing the first one's commit. They should check the empty-table case and the case where salse runs ahead of the history table. Finally, a failure in the key read should produce the "生成业务编号" message.